The TFTP server serves host boot files through shared memory-mapped windows. If an administrator replaces such a file with cp while a client is downloading it, cp truncates the file first, and the next block read past the new end touches a mapped page beyond end-of-file. That kills the whole server process. Host boot files should be read and written by file position instead, so a block past the truncated end fails that one transfer and leaves the process running. Such a block must fail outright, not come back short, because a short block would tell the client the file ends there.

Today boot_info_file keeps a CFileMapping. On each block, ReadWriteData calls MapWindow to map a window of at least kWindowSize around the block's offset, then memcpys between that window and the caller's buffer. The window size is capped by m_nSize, which is captured at construction. If the file shrinks under us, the window can still cover pages past the real end. Touching those pages is a fault, not an error return. That is why SetBootFileSize already resets the window. An outside truncation, like cp replacing the file, never passes through that path, so nothing protects against it. Any check I make against the file length before touching the mapping still races with the truncation.

Mapping is the root cause, so I'm dropping it entirely rather than trying to detect the shrink. The object will hold a plain descriptor, m_nFd. It is opened with OpenBinaryFile, sized with FileSize, resized with SetFileSize, and moved with ReadBinaryFile and WriteBinaryFile at an explicit offset. A new destructor closes the descriptor with CloseBinaryFile. Positional I/O reports truncation as a short count instead of a signal. The window bookkeeping, MapWindow, kWindowSize and the FileMapping include all go away. The unistd include goes with them, since it was only there for sysconf. The mutex stays, but its job narrows: it keeps a resize from landing between computing a block's range from m_nSize and moving the bytes. The header comment should say that.

The key edge case is a read that comes back short. The range is still computed from the size taken at opening, so the read asks for a full block and gets fewer bytes. I treat done != length as failure: log it, set *step to 0, and return 0. Returning the partial count would look like a final short TFTP block, and the client would think it had the whole file. Blocks below the new end still read normally. I also set *counted to 0 up front, so every early return leaves it defined, not just the length == 0 path. A write only checks WriteBinaryFile's result.

Other things need a look. The header has to declare the destructor and switch IsOpen to m_nFd >= 0. The constructor's create path is unchanged apart from opening through OpenBinaryFile; I still need to confirm what its second argument means and that it matches the header's promise to open for reading and writing. The int cast on length should be fine, since a block is at most one blockSize.

The tests should pin two things. First, reading a file larger than 5 MiB block by block reproduces it exactly and leaves CFileMapping::MapCount unchanged, proving no mapping happens. Second, after reading block 1 of a 3 MiB file, truncate it to 1024 bytes. Block 2 must still return its 512 original bytes with step 1, and blocks 3, 100 and 6144 must each return 0 with step 0. The existing create/write/resize test should still pass as it is.